Writing the entry lines for a very large list, up to a million lines, costs more than it should. Every line is copied as three separate pieces: the entry prefix, the line text, and a fresh CR LF. That holds even when the list line already ends in CR LF. The output should stay byte for byte the same, with less copying per line, because this runs over tens of megabytes.

Right now `withEntries` walks the list with `text::forEachLine`. For each non-empty line it appends `kEntryPrefix`, then the line, then `text::kCrLf` to the `PieceBuffer`. When the list already uses CR LF line ends, the line end is thrown away and written again. I will scan the list directly by finding each '\n'. When the byte before it is '\r', I append the prefix and then the line with its own CR LF in one piece. Other lines keep the old pattern of line plus `text::kCrLf`: lines ending in a bare LF, and a final line with no terminator. A line holding only "\r" before its LF counts as empty and is skipped, which matches skipping empty lines.

I would rather not extend `forEachLine` for this, because other callers probably rely on how it splits lines. I need to confirm that it strips a trailing '\r', since otherwise the old output differed. I also need to check that the size measured up front for these entries still matches the bytes written. A test should compare the output against the old form for CRLF lines, LF lines, blank lines, "\r\n"-only lines, a last line with no terminator, and a stray trailing '\r'.